When a record course is set with a cover that is a local picture, or a simplified good course with a local logo image, the cover or logo is probably sent to the server as a local path. The server only knows uploaded ids. The picture should go up first, and the course should then be sent with the picture's server id. The outcome must always be reported through events 2101 and 2204, whether it succeeds or fails. Course ids wider than 32 bits must still reach the server whole.

For NConnEduSetRecordCourse and NConnEduSetGoodCourseSimplify, the image fields (s7 for the record course, logo_img for the good course) probably go out unchanged. A local file path then lands on the server as though it were a server-side id. The existing upload machinery already handles the record course's video: a file is begun, sent, stored, and the server hands back an id. What is missing is chaining that machinery in front of these two setter calls. The caller should not have to upload the picture and patch the struct itself.

My plan is to detect a local file in the image field and start an upload of it. The real command or HTTP post is held back until the upload finishes, and the returned id is swapped into the field. The record course command must carry that id in its seventh string slot, with the course id in the first and twenty strings in all. For the cover upload, the begin record should carry "CP" in its third field, so the server knows what kind of file it receives. I reuse the upload path instead of writing a second sender, which keeps progress, retries and stored-file handling in one place.

Both calls have to report back even when the picture never makes it up. For a record course, success raises 2101 with result 1 and the caller's s8 as the message. A failed cover upload raises 2101 with result 99, the course id as target and s8 as the message. For the simplified good course, success raises 2204 with result 1. A failed logo raises 2204 with result 2, the course id as target and resid as the message. The failure path must not send the course command at all, matching the rule in the surrounding test that failing course uploads send nothing.

Course ids in the good course are 64-bit. The JSON body must carry the full value as a string; for one past 32 bits plus 5, that is "4294967301". The event's target field is narrower, so it gets the low 32 bits, which gives 5 in that case. Truncation happens only when filling the event, never in the body. When no attachments are passed (a null pointer and zero count), the body's attachments field should be an empty string. Because the logo changes the order of work, the good course post becomes asynchronous. The second post must still reuse the same route and the same JSON layout as the first one.

Other things need a check. The setters presumably return nonzero when the work has been started, and that must hold when they only kick off an upload. The struct handed in may not outlive the call, so the pending course has to be copied before the upload begins. A value that is not an existing local file should probably still be treated as an id and sent directly.

The tests should pin down the following: the 2101 event's result and message on success; the string count and the values in slots zero and six of the record course command; the "CP" tag on the cover's begin record; and the 99 and 2 failure results with their targets and messages. For the good course, they should check that the posted body's logo_img equals the uploaded id and that courseid is the full decimal string, while the event target shows the low 32 bits.